The first sound a game plays stalls the GUI thread while SDL2_mixer and its many libraries load. Once opened, the audio device also stays open for good, so an idle program keeps SDL's audio thread waking many times a second. The wanted outcome is a quick first sound, and an idle program that costs next to nothing while staying ready to play the next sound.

Today the header loads the mixer on first use, and that load lands inside the first PlaySoundFile call on the UI thread. I want the load to start on a thread of its own soon after the program is up, so it is probably finished before any sound is asked for. LoadMixer must then be callable from any thread: a second caller waits for the first one's look-up rather than loading again. The UI thread still joins the loading thread before it touches the mixer, so it sees the finished table. I keep the single process-wide table instead of a lock around every mixer call.

To close the device when it is idle, the back end needs to know when a sound channel ends, not only when music ends, so Mix_ChannelFinished joins the function table. The finished callbacks then queue a check on the UI thread that arms an idle-close timer. An opened sequence has to survive a close and load again when played. The beep is freed at the close and has to come back on the next open. Tests should cover several things. A playing sound keeps the device open past the delay. The audio thread is gone after the delay. A reopened device records only the new sound. An opened sequence still plays after an idle close.